Reading a .reg export accepts files of any size, key depth and key-name length. A damaged or hostile file can exhaust the stack, the memory or the time of the program while it is read, written or freed. Such files should be refused the same way an unreadable file is, and real registry exports must still load.

Today read parses every section and builds keys with no bound on the file's size, on how many levels a path goes, or on how long a name is. Writing goes through a recursive writeKey, and a HiveKey frees its children through nested unique_ptr destructors. A very deep chain of keys therefore recurses once per level in two places: writing and destroying. I want limits that match the Windows registry: 512 levels below a root and 255 characters per name, counted as UTF-8 characters rather than bytes. I also want a 1 MiB size cap, since Dormivo's own values are far smaller. I'll expose pathWithinLimits so other code can check a path against the same rules.

Capping the byte count alone is not enough. One short line can name a deep path and so imply many keys above it. Each new key has to be charged the bytes its own section would take, and the file is refused when that total runs past the room left under the cap, which also bounds the number of keys. The recursion itself goes away. writeKeys walks with a stack of its own, keeping depth-first order by pushing children in reverse, and ~HiveKey frees its subtree iteratively. pathParts replaces forEachPart so the part-splitting is shared. Tests should cover a deep path and an over-long name being refused, plus an oversized file. They should also check that a tree at the maximum depth is written and freed without a crash.